The app has classes but no exam screens. Opening a class's exam route does nothing useful yet, so teachers cannot see or edit exams, grading-key presets or a class's gradebook. The exam screen and its editing widgets need shared, live access to exams, to the saved distribution presets, and to each class's gradebook. That access should update as the database changes, like the class list already does.

The services namespace wires up the database, the class writer, the checkpoint repository, the live class list and the per-class `schoolClass` family. Nothing there offers exams, presets or gradebooks, so a new exam screen would have to build its own repositories. I follow the existing pattern. `examRepository` and `presetRepository` become plain services that use `detail::keepAlongside`, so each repository keeps the shared database (and the class writer for exams) alive. Each repository holds those by reference. `ExamRepository` also gets `CheckpointService::systemNow` as its clock. `presets` is a live service that streams `watchAll()` from the preset repository. `gradebook` is a family keyed by class id around `data::watchGradebook`. That query holds the database by reference, so I capture the shared pointer in an `onDispose` callback to keep it alive as long as the stream.

The header needs declarations plus includes for the gradebook and the two repositories. Per the header comment, the gradebook yields none while the class does not exist, and the UI must handle that. A test should show that `gradebook(id)` emits again after an exam write, and that disposing the service releases the database only afterward.